The end-of-level code reads the real system clock for the time bonus and the level start. It also asks the continue question through a blocking message box. Because of this, a game cannot be recorded and played back the same way twice: the time bonus and the continue choices differ between runs. Level timing and continue answers should come from a source that recording and replay can control.

At present `timebonusstep` computes the bonus when `endcount` reaches 7000. It takes 200 minus the seconds elapsed since `levelstart`, clamps negatives to "0", and multiplies by 100. Both the elapsed time and `levelstart`, which `endoflevel` resets, come from `gettickcount()`, which is wall-clock time. The continue prompt goes through `askyesno`, a direct message box. Neither of these can be captured or reproduced, so a replay drifts as soon as a level ends at a different real time or the player answers differently.

I'll send both through the recording layer. A game tick function replaces `gettickcount()` in both places, so the start and end readings share one clock; mixing the two clocks would break the subtraction. A continue query that records its answer, or returns it on replay, replaces `askyesno`. With those in place the platform clock and msgbox includes are no longer needed here. The record module needs a look to confirm the tick keeps the millisecond units that the division by 1000.0 expects. A test should replay a recorded session and check that the time bonus and continue outcomes match exactly, including the case where the bonus clamps to zero.